`kestra verify packaging` cannot run headless today. Packaging is left out of the flows that start without Qt. Its verb goes through the command context and its launcher, which need the widget and display libraries. On a machine with no display, or from a script, the packager cannot run. Packaging is also the flow that asks for several cells at once, and the process runner starts one tool at a time, each in this process's own directory. What is wanted is for packaging to run headless, with up to the requested number of packager runs at once, each in its own directory. Their output should be streamed to standard error and stop signals should still be honoured.

ToolProcess now runs a single tool. Run starts it in its own process group in this process's working directory, streams its progress to a sink, and returns once it has ended. While it waits, SIGINT, SIGTERM and SIGHUP stop the group (SIGTERM, a grace, then SIGKILL), and the last end signal is kept for EndSignal. ProcessToolRunner inherits ToolRunner's sequential RunEach, so a packaging request with parallel set gets no parallelism. The packaging verb also builds a CKestraCmdContext only to get a project path and a launcher, and that drags in the GUI libraries.

I want ToolProcess itself to gain a RunEach that runs several tools at once. The alternative, having the runner loop over Run, would serialise everything and would handle signals per tool instead of per batch. The interface pulls tools through a NextTool callback, asked per free slot from 0 to parallel − 1. A ToolEnded callback fires before that slot is refilled, so the caller can map slots back to its own indices. Each tool gets an Outcome holding its end signal and its start failure. ToolProcessStart gains a directory field, where "" means this process's own directory, and this process's directory is never changed. That matters once several tools run in different places at the same time. When a stop signal arrives, RunEach must stop every group, start no further tool, wait for the running ones to end, and then end this process with the signal's status. All output goes to one sink, piece by piece as it arrives.

ProcessToolRunner's RunEach adapts ComposeTool to NextTool. It skips indices that compose declines and tracks indexOfSlot. The verb table adds kPackagingFlow and the headless runner adds PackagingVerifyFlow, and the packaging verb derives projectDir through CFilePath instead of the command context. Tests should pin down several points: the number of tools running at once never exceeds parallel, ended fires per slot before that slot's next tool is asked for, a start failure is reported and not fatal, each tool runs in its directory, and a stop signal prevents further starts. The verb-table test no longer expects packaging to be refused headless; it checks an unknown flow instead.